A test run where every load is left out, skipped or failed produces a record with no load data, yet the report viewer still lets you save it, export it to CSV or PDF, print it, or add it to the program library. Their keyboard shortcuts work too, and closing the viewer asks whether to save. These commands should be unavailable for such a record, and closing should not ask anything. Separately, opening a file of the wrong size only says "An error occurred reading the file." It should also name the file and give its size against the size of a real test record.

Right now the viewer's constructors load or copy the record, fill the wave list, build the report and show the verdict panel, and nothing looks at whether the record actually holds a test. The Save, Save as CSV, Export PDF, Add to Library and Print actions, on both toolbar and menu, stay enabled no matter what. Their handlers go straight to ChooseSaveName, the printer setup or KeepTestInLibrary, and FormCloseQuery asks "Save test report before closing?" whenever m_saved is false. A record copied from a run in which no load produced data, for example one with only a device ID set, therefore looks fully usable.

To decide whether there is a test, I'll ask the record whether any load has data, meaning any load's HasData is nonzero, and give the viewer a small check built on that. The nine actions get enabled or disabled from that check. A disabled QAction also stops its shortcut, so Ctrl+S, Ctrl+E, Ctrl+P and Ctrl+Shift+L go dead without any extra handling. I'll set the actions at the end of the base constructor, so a file that fails to load leaves them off, and again once the copied or loaded record has been built, so they come on once data is present.

Disabling the actions is not enough, because the handlers are slots that other code and tests can call directly. SaveRecord will return Cancelled early when there is no test, and the CSV, PDF, print and add-to-library handlers will simply return. I prefer a silent refusal to a message box: the commands already look disabled, so an explanation would be noise. FormCloseQuery will return true when m_saved is set or when there is no test, since there is nothing to lose.

For the read error, LoadTestFile needs a way to hand back the reason, so it takes an out-parameter that gets filled in when the size is wrong. The text names the file, its byte count (with "byte" for exactly one), and the record size. The viewer adds this below its existing sentence after a blank line, and the caption and icon stay the same. While I'm there, the cannot-open exception should also carry the file's errorString, which changes the expected text in the record file tests and the main window tests. The wrong-size viewer test then expects the path with 72423 bytes against 72424.

Two existing save tests here build an empty TZRTestRec and expect a save. Under the new rule those would be refused, so they need FillLoad(*rec, 2, 3, 5000, 5000) to give the record a real test. The load selection window is probably being changed in the same spirit to refuse an empty selection, and its test moves accordingly.

The new viewer test should check both sides. With a full record, all nine actions are enabled. With an empty record carrying only a device ID, all nine are disabled. The window is then shown and made active with qWaitForWindowActive so the shortcut key clicks are real, and the handlers are also called directly. Afterwards there must be no file dialog requests, no print dialog, no message boxes and no program library file, which needs ProgramLibraryLocation from the library header. Finally, close must return true and still show no box. The test also needs QTest for the key clicks.